The path-parsing tests carry their own hand-written comparison helper just to check parsed elements against expected ones. It duplicates what the test framework already does, and on failure it reports only the two element counts, not which element differed. The tests should compare parsed paths directly and report clearer failures, as part of a wider tidy-up of redundant test code.

Right now `expectCases` runs each case through `same`. That helper walks both element lists, compares each `kind` and all three points within 1e-9, and on failure prints only "N elements, M wanted". A mismatch in a coordinate or kind gives no hint of where the paths part ways. Switching to `EXPECT_EQ` on `SVGPath::path(c.data).elements` against `c.elements` lets the framework print both vectors and drops a loop that serves no purpose. I keep `c.data` as the message so the failing input is still named. `distance` and `count` stay, and so does the `<cmath>` include, since `std::hypot` still needs it.

This relies on `PathElement` (and probably `Point`) having an `operator==`, and ideally something printable for gtest. I still need to confirm that. The comparison also becomes exact rather than tolerant. That holds if every case's expected numbers come out of the parser bit for bit. Any case that involves arithmetic, such as relative coordinates or converted shapes, could break on rounding, so I need to check each one before dropping the tolerance.